The per-target routines whose entry points come one per element type, such as gbmv and copy, each write out the same tail by hand. That tail is four entry-point expansions for s, d, c and z, then a start-up group listing the scalable-vector kernel records and the four bindings in order. This repetition invites drift in names or ordering between routines. I want one shared way to declare a routine's four typed entry points together with their start-up binding group, documented in the level-1 header.

Today each such routine, gbmv and copy for example, expands its own ENTRY macro four times with the names sgbmv_, dgbmv_ and so on. It then separately calls ZINTU_BIND_AT_STARTUP with &zintu::clag::spec::initialise_sve_kernel_specs followed by zintu_clag_<name>fptr for s, d, c, z. The names are therefore written twice, and the order that matters to the start-up group lives only in a comment repeated in each file. ZINTU_LEVEL1_TYPES already exists, but its X(letter, type) form passes just a letter, whereas these entry points carry full names like sgbmv_. So I am adding a sibling macro that takes the ENTRY macro and the four names. It expands ENTRY(name, T) for each type and then the start-up group, building the fptr names by token pasting. Because the macro ends with the ZINTU_BIND_AT_STARTUP call, callers keep writing a trailing semicolon, as the old calls did.

The header comment needs updating to mention the new macro. Each caller drops its four expansions and its hand-written start-up block, and whether other routines should move to it still needs a look. A test should confirm that all four symbols still link. It should also check that each binding resolves after start-up in the order kernel records, then s, d, c, z.